Tools that work on a table's files directly, such as repair and restructure, cannot roll back a commit that a crashed writer left in the journal. They would then work on half-written files. These tools need a way to undo that pending commit on a table nobody has open, even when the table's headers are damaged.

Today TTableJournal can tell whether a journal on disk holds a commit through the static HoldsCommit. Recover rolls one back only on a journal attached to open file handlers, which the table opener supplies. A tool that has just the file names has no supported path. Going through the normal table open is not a good fit, because a table with damaged headers may not open. So I'm adding a static entry that takes the journal path plus the data, index and blob names. It returns false at once when HoldsCommit says there is nothing to do. Otherwise it opens each named file that exists with Exclusive set, so the open fails with KURA_OSEACCES while someone else has it. It attaches a temporary journal, calls Recover and detaches. An empty name or a missing file, such as a table without a blob file, is left as a null handler.

The test should pin down three things. First, it should change data and index, detach, and close the files. Second, RecoverClosedTable should return true, leave the journal no longer hot, and restore both files' original bytes and sizes. Third, a second call should return false, and a blob name that is empty or missing should be accepted.